The print window has two problems. Its Clear button caption gets cut off on Debian machines that have no Arial and fall back to the default sans font. Its labels also read their text as markup. Every text should fit whichever font is in use. Every label should show its text exactly as given, because many labels carry text from outside the program, such as bridge names, pedal answers and paths.

In TformPrint the Clear button is 37 pixels wide and uses arial10(). Where Arial is missing, the font falls back to Debian's default sans, which is probably wider, so the caption gets clipped. The fix is to widen the button a little, to 41. It sits at x=8, and I still need to check that the extra width does not push into btnScrollTop's geometry next to it. I am not shrinking the font, because that would make it differ from the other buttons. A short comment will note the reason for the width.

Label1 ("E2P addr") currently keeps QLabel's default AutoText format. That means any text that looks like markup would be shown as rich text. Its own caption is fixed, but the test coming in alongside requires every QLabel in every window to be Qt::PlainText. So I set it explicitly, the same way the other windows and the message and question dialogs get it. That test, plus the check that every text fits in every font world, pins down both parts of this change.